The virtual list dialog and its list window are tangled together. The window is handed the whole dialog object and probably reaches into its internals to paint, resize, take clicks, move the thumb and drag column widths. The dialog in turn reads the window's public fields for widths and the last selected row. Teardown of the child windows is also copied into three places. I want the two sides to talk only through a small, explicit contract in each direction, so the list window can be reasoned about and tested alone, and the child windows are built and torn down in one consistent way.

Right now VL_Object builds a CVLWnd from `*this` in OnInitDialog and keeps it in listWnd_. It then talks to the window through its concrete members. Repaint calls listWnd_->Invalidate and InvalidateRow, and reads listWnd_->lastSelectedRow directly. ComputeColumnWidths reads the fields widthX and widthI. MoveSelection calls ScrollRows. The header window is also built from the whole dialog. The destructor, RunModal and OnDestroy each reset the same four unique_ptrs by hand. Nothing in the dialog marks which of its members the window may touch. The window probably gets at them through VL_Object directly, and that coupling is what I want to cut.

My plan is to give the window a page interface. I pass `static_cast<VLPage&>(*this)` so the type makes clear the window receives only that face of the dialog. The dialog keeps a non-owning view_ pointer to the window and uses only a narrow view surface: ScrollRows, InvalidatePage, InvalidateRow, LastSelectedRow, WidthX and WidthI. In the other direction the page offers BeginPaint and EndPaint, PageResized, ClickRow, ThumbTo and DragColumn. BeginPaint sets painting_ and computes column widths. PageResized sets rows per page, and only when runState_ is kVLRunning and lastRow >= firstRow does it recompute the page and force a full repaint. ClickRow turns an absolute row into a delta for MoveSelection, doing the subtraction in int64_t so it cannot wrap. ThumbTo holds the SetThumbPosition-then-kVLKeyThumb pair, and OnScrollBar's SB_THUMBPOSITION case calls it too, so both paths behave alike. DragColumn ignores columns outside [0, columnCount_). When the drag is done it copies each width into the column's rememberedWidth where one is set.

I could keep passing the full VL_Object and just make the window's fields private behind getters. That would still leave the window free to call anything on the dialog, and a test would still need a whole dialog. An interface on each side costs little and cuts the dependency properly. The header window now also receives the list window, probably so it can line its columns up with the list without going through the dialog.

Window lifetime is the delicate part. I am moving construction into MakeWindows and teardown into DropWindows, which all three old sites will call. DropWindows clears view_ before resetting listWnd_. If a repaint or a callback fires while the window is being destroyed, Repaint and ComputeColumnWidths then see a null view and do nothing, rather than using a dangling pointer. DropWindows must also be safe to run twice, because OnDestroy and the destructor may both run it. Resetting empty unique_ptrs is harmless. The destructor still drops the children before DestroyWindow.

Other places have to change as well. CVLWnd needs a constructor that takes the page, and it must implement the view methods. Its click, resize, thumb and column-drag handling should go through the page callbacks instead of the dialog's internals. CHeaderWnd needs the extra list-window argument. The class declaration needs view_, painting_ and the new methods. Any other code that reads lastSelectedRow, widthX or widthI directly still needs a look.

A test should use a fake view that records calls. With repaintPage set, one InvalidatePage call should happen. With a selection change, InvalidateRow should be called for the current row and for the view's last selected row. ClickRow should move the selection by the exact difference. DragColumn with an out-of-range index should change nothing, and with done set it should write the remembered widths. PageResized while not running should only set the row count. After DropWindows, Repaint should make no calls at all.